When Vgc_LoadBoardConfiguration is handed a board-configuration file that cannot be opened for reading, it returns kInvalidFilename and logs nothing. Other refusals in the load path do write a failure line. A user who gets this code has no way to tell whether the file is missing, unreadable or the wrong kind. The load should log one refusal record that names the file and the status, and gives the system's reason for the failed open.

In LoadBoardConfiguration, the profile is created and then checked with filesave::OpensForReading(file). On failure the function returns kInvalidFilename at once. Failures that come later, in Load or IsValid, read LastErrorLine and probably go through LogRefusal with kLoadRefused. Apart from a failed Create, the open failure is the only silent refusal. The sibling load paths for camera parameters, low-level link profiles and CxpLinkConfiguration::LoadFile are getting reasons from filesave::ReadFailureReason built on the system error. I want this path to give the same kind of text. So I turn the early return into a block that logs through LogRefusal(kLoadRefused, file, kInvalidFilename, …) and builds the reason with ReadFailureReason(BoundedReadResult::kNoFile, error, 0). The limit argument of 0 should be fine, because the limit probably only matters for kTooLarge. That needs FileReasons.h, plus <cerrno>.

The edge case is errno. I have to capture it right after OpensForReading returns. Logging or building a string can overwrite it, and a failed OpensForReading closes nothing, so nothing clobbers it before I read it. Whether OpensForReading leaves a useful errno for a directory or other non-regular path still needs a look. A test should load a missing path and a directory, check that the result is kInvalidFilename, and check that exactly one refusal record naming the file appears.